When a drawn line ends almost exactly where the corner before it sits, the curve fit is suspected of losing the stretch in between. The spike-shaped stroke should keep its full shape, with the marked corner respected, within the usual tolerance.

The table-driven test in DrawnWithinTheToleranceWithFewPoints runs fitCurve over each case's polyline, corner indices, closed flag and tolerance, then checks the result against those. What it lacks is an open stroke whose last point lands almost on a corner. The fitter probably treats an end that coincides with the previous corner as a zero-length segment, and so collapses or skips the points between them. Here that is the excursion out to (1.5, 0.5) and back. The fix itself likely belongs in the curve fitting code, which I still need to look at. Where it should change is where segment boundaries get merged or dropped when the end point lies at, or very close to, a boundary point.

The new case draws a polyline from (0,0) through (1,0) and (1.5,0.5) to (1.00001,0), sampled at the existing spacing. The end is offset very slightly from the corner rather than equal to it, so the points stay distinct yet nearly coincident. I pass the polyline's `spike` output and mark only its first index as a corner, whereas "there and back" passes the whole of `turn`. The spike is the open-stroke counterpart of that closed case. I give the case a point budget of 20, which I take to be the allowance on output size. The existing loop then checks that the fit follows the whole spike within tolerance.